The editor forgets the user's view choices between runs. Auto-complete and folding always come back switched on, and there is no way to show line numbers or to zoom the text. The wanted outcome: users can toggle line numbers, zoom in, zoom out and reset zoom from the View menu. Those choices, along with folding and auto-complete, should still be in place the next time the program starts, so people don't have to redo their setup every session.

Right now Form1 builds its menus from optionsMenu() and viewMenu(). The Auto-complete and Folding items are checkable, hard-coded to true, and only pass the new state on to the editor. Nothing is stored, so every run starts from the same defaults. I'll give Form1 a Settings object that it owns through a unique_ptr, and expose it via settings() so the menu handlers can save each toggle. The menu builders take the settings to seed each check mark. I create m_settings before m_fileCommands and m_recovery. It has to exist before createMenus() runs in the constructor body.

The check mark must drive both the editor and the stored value. createMenu therefore has to apply each toggle once at startup with the stored state, not only when it changes. The zoom-in shortcut needs several key sequences. That means action shortcuts become lists, and the keys released from the editor must include all of them.

Edge cases: a missing or garbage stored flag falls back to the first-start default, and an out-of-range zoom falls back to 0. Tests must write to a temporary settings folder, never the user's own. They should check that a toggled choice or zoom level survives into a new Form1.